The docs build step writes only the manual page and a bash completion, so zsh users get no tab completion for zaro or zaro-gui. The wanted outcome is a zsh completion generated from the same option table that `zaro --help` prints, installed and packaged alongside the bash one. Then zsh users can complete commands, subcommands, options, base files and home folders, and the zsh completion stays in step with the CLI.

Right now the docs tool takes exactly two paths, MANPAGE and BASH-COMPLETION. It writes TManPage::Text() and TBashCompletion::Text() through the local Write helper and prints one error if either write fails. The zsh completion should come from the same generated source, not be written by hand, so that it cannot drift from `--help`. The cleanest way is a third positional argument that writes a TZshCompletion::Text() next to the other two. A separate tool would duplicate this one. The usage line and the header comment need the third argument. The argument count check changes from 3 to 4. The new write joins the same short-circuit chain so it shares the existing failure message.

The build rule that runs this tool has to pass the third path, and install has to place the file as share/zsh/vendor-completions/_zaro. The package test and install test then check for it. A zsh test should confirm the file begins with the "#compdef zaro zaro-gui" header. It should also run representative lines through zsh with stubbed compadd and _files, checking the offered words and file patterns: *.zaro, *.mdb and directories. The test skips when zsh is missing.